The system information window's desktop shortcuts (file manager, appearance, power, screen saver, shutdown prompt, the "about this system" page) do not handle a desktop that cannot actually open them. If the desktop's own handler starts but then fails, for example an opener that cannot show the home folder, the user is never told. Checking that outcome by waiting would freeze the window for as long as the handler takes. The window must stay responsive after a click. It should still show the usual "このデスクトップには…がありません。" message, or fall back to its own system tab, once the attempt is known to have failed.

Today `DesktopDriver::launch` answers with a plain bool. `Form10::launchTool` and `Command1_Click` act on that bool at once: a false shows the message box or switches `SSTab1` to the System tab. In the real driver, only the screen saver command is waited on for its exit code. The other tools are started detached, and a successful `startDetached` counts as success. So a handler like `xdg-open` that starts fine and then exits with an error looks like a working file manager, and the user sees nothing. Waiting on that process instead would block the window thread for as long as the handler hangs.

I am making `launch` report its result later through an `Outcome` callback instead of a return value. The real driver can then try each installed candidate in turn, moving on when one fails to start or ends with failure, without the window waiting. `Form10` reacts inside the callback. It wraps the message box and the tab switch in `vx::dispatch`, and for `Command1_Click` it holds a `QPointer` and checks `isUnloaded()`, because the answer can arrive after the form is gone. A timed blocking wait is the obvious alternative, but any timeout long enough to be trusted is long enough to freeze the UI. Keeping `startDetached` means failures stay invisible. So an asynchronous answer is the only option that fixes both problems. The shell driver's property dialog and program start move the same way, so the pattern stays consistent across drivers.

This test file has to follow the new signature. The fake desktop in the fixture records the launch when the tool isn't in `missing` and reports through `vx::tellLater`, so the answer comes later and not during the click. The existing shortcut test therefore has to let posted events run before checking that no message appeared. It also has to wait with `vxtest::waitUntil` for the tab to switch and for the shutdown message, where it used to check immediately after the click. I'm also comparing `messageTexts()` against a one-element list. That pins down that exactly one message appears, and it reads better than checking the size and the first text separately.

The new test uses the real driver, by setting the driver to null, inside a `vxtest::BareDesktop`. It runs once with no handler at all. It runs once with an `xdg-open` that is added with the value 4, probably its failing exit code, and that holds until `release()`. The click on `Command9` must return in under 20000 ms and must not show a message before the release. After the release, the "ファイルマネージャ" message must arrive. The log must show `xdg-open` called with the home path, or nothing at all when there is no handler. Clearing the messages on each pass keeps the two cases apart.

The edge cases I care about are a candidate missing entirely versus present but failing, and the window being closed before the answer arrives. The posted-event pumping in the older test matters too: without it, a message that arrives late would slip past the "no messages" check without being noticed.